A study run can drop trials through --exclude, but recordings.tsv never says how many each recording lost. It also cannot single out a recording that lost too much. Each recording should report its dropped-trial count. When more than a --max-excluded share of its trials is dropped, it should be marked "excluded" and counted on the closing line, with its files still written.

Today RecordingRow holds counts like nWarnings and nFlaggedTrials, and recordingsLine writes statusName(r.status) straight into the status column. A recording that ran fine but had half its trials dropped by --exclude therefore looks exactly like a clean one. I'll give the row an optional nExcluded and a bool excluded. I won't add a new Status value, because the run really is ok and the failure and skip handling should not change. The text "excluded" then only appears where the status is written, through a statusText helper. judgeExclusion compares nExcluded/trials against maxExcluded with a strict greater-than. It does nothing when there is no bound, no trial count, or zero trials.

The header, the line writer and the sidecar each need the new n_excluded column, and the line writer and the sidecar the new status level. Trials are only made when some output asks for them, so the run has to build rows whenever exclusion rules are set. Otherwise the count stays n/a. The tests should pin down that exactly equal to the share is still ok and just over it is excluded. They should also check the closing count, that the trial files are still written, and the n/a case.